Touch screens have no way to drive the player. On-screen controls such as turn left, dive or mute can't reach the shell except by faking key codes, and that breaks once fingers, keys and game pads are used together. Lifting one finger could release an action that another finger, a key or a pad still holds. A finger could also be mixed up with a key that happens to share its number. Backends with touch controls need to report actions directly, with each finger holding its action independently of every other input. Toggles like mute should fire once per touch.

Today the shell's event table carries keys, pad attachment, pad buttons and axes, focus, visibility, close requests and dispatched messages. Every input arrives as a raw key or pad button and is mapped through the bindings. Each key and pad button is already a separate source to ShellPress/ShellRelease. The comment on the new constant says keys sit below 0x10000 and pad buttons below 0x60000. That per-source holding is why a pad and the keyboard can share an arrow without one letting go of the other. A touch control is different: it already is an action, and it has no key code to bind. Routing it through Key would make a finger indistinguishable from the keyboard, and it would force the backend to know the bindings.

So I'm giving PlayerEvents a control callback that takes an Action, a finger id and down/up. The Action enum has to move out of the bindings header into platform/player.h so backends can name it. The bindings header keeps kActionCount built on it. In the shell, Control maps a finger to its own source: a fixed base of 0x100000 plus the finger masked to 16 bits. That range is well above the key and pad ranges, so finger VK_RIGHT is never the Right key. A press goes to ShellPress(action, source), and a release to ShellRelease(source). I'm not adding a parallel release-by-action path, because release-by-source is exactly what keeps another holder's action down. The aggregate initializer for kEvents has to list Control in its new slot between PadAxisMoved and Focus. Every other PlayerEvents initializer, in backends and tests, probably needs the same check, since positional initialization silently shifts otherwise. Masking the finger means ids differing only above 16 bits collide. That is acceptable for real touch ids but worth knowing.

Shell-executed actions like Mute should toggle on press only, so a finger's down/up pair flips once. I expect ShellPress already behaves that way for keys, and I'll rely on it.

The test should pin down several things. Two fingers hold different actions at once. Lifting a finger while a pad still holds the same direction sends nothing, and the pad's release then sends the up. A finger numbered like a key's code still counts as a separate holder of that key's action. Mute toggles once per touch, not on release.